The in-memory ini file does not round-trip names that have leading or trailing blanks, or keys that start with a special character. Writing a key with surrounding spaces stores it untrimmed. The file trims names when it reads them, so after a save and reload the entry is found under a different name than the one it was written with. A key that starts with ";" or "[" is written out but comes back as a comment or as a section header. Writing should either store a name that reads back the same, or refuse it.

Today WriteString checks the section, key and value for line breaks. It rejects an empty key and a key containing "=". Then it finds or adds the section and the entry using the names exactly as the caller passed them. SectionNamed and EntryKeyed compare those raw names with SameTextAscii. When the file is read back, names come out trimmed. So " Foo " written now and "Foo" read later are two different names for the same entry, and a lookup of " Foo " after a reload misses. A key led by ";" or "[" passes the current checks but the reader takes it as a comment or a section line, so the entry silently disappears.

I am trimming in two places. WriteString trims the section and key once, with the same TrimText the file uses, before checking and storing them. That way the stored key matches what a reload would produce. The matchers capture a trimmed copy of the name, so reads and lookups also treat " Foo " and "Foo" alike. Capturing by value also stops the lambda from holding a reference to the caller's string. Trimming only on write would leave ReadString with an untrimmed name failing against stored trimmed keys. CheckWritable now gets names that are already trimmed. That means an all-blank key becomes empty and is rejected, and the ";"/"[" test looks at the first real character. The value is left untrimmed here; whether the reader trims values probably still needs a look.

Tests should write " Key " in " Sec " and read it back as "Key" in "Sec", both before and after a save and reload. They should also expect EIniFileError for keys ";x", "[x", "   " and "a=b".